When a command's standard output is redirected to a file and the process has a file size limit, output that does not fit is cut off partway. A partial netlist or listing stays in the file, and the error reported can end in "Success", which says nothing about the cause. Every command should check standard output against the limit before writing anything. If it does not fit, the file should get none of it, the exit status should be 2, and stderr should read "error: writing standard output: File too large (os error 27)". Output printed line by line should only ever stop at a line boundary.

The whole-file outputs, such as the netlist and the parse listing, go to standard output in pieces. The listing goes out 1 MiB at a time. When the file reaches the size limit, the kernel accepts a short write up to the limit, and only a later write fails. I think the short write is probably treated as a failure without errno being set, so the message ends in "Success" and the bytes already written stay in the file. Checking errno more carefully would fix the message but still leave a truncated netlist that looks plausible.

My plan is to measure first. When standard output is a regular file, I compare the current offset plus the size of the whole output against the soft file size limit. If it would go past, I write nothing and report EFBIG with the usual "writing standard output" wording. This has to happen in one shared place so every command gets it. I considered writing and then truncating back after a failure, but that is worse. Output appended to a log must keep what the log already held, and a partial write can be seen by readers in the meantime.

Output printed rather than written whole, like fmt --check's per-file lines, cannot be measured in advance. There I want each buffer flush to end on a line boundary, so whatever is written is a run of complete lines.

The test builds a design with 8000 placements so the output is large. Under -f 64, netlist must leave stdout empty, exit 2 and print exactly the EFBIG message. Under -f 4000, parse must do the same, a limit that covers some of the listing's 1 MiB pieces but not all. fmt --check over 400 files with long names, under -f 160, must produce some output, exit 2, and end in a whole " needs formatting" line.